The preload shim that slows renames and fakes a full disk keeps two copies of the rename hook: one for renameat2 and one for rename, each looking up its own libc symbol and both calling a shared delay helper. Any fix to the delay or the lookup has to be made twice, and the two paths can drift apart. I want a single rename path in the shim, so a plain rename and a renameat2 are held up the same way by KIVO2_RENAME_DELAY_US. The kill-mid-batch tests must keep landing where they do now.

Right now renameat2 and rename are separate wrappers. Each resolves its libc counterpart with dlsym(RTLD_NEXT, …) into its own static pointer, calls delay(), and then forwards. delay() reads KIVO2_RENAME_DELAY_US, and when the value is positive it sleeps that many microseconds with nanosleep. The logic is small, but it lives in three places, and the two wrappers follow two lookups that could behave differently.

rename(old, new) means the same as renameat2(AT_FDCWD, old, AT_FDCWD, new, 0), for both relative and absolute paths. So I make rename a one-line forward to the shim's own renameat2, and fold the sleep into renameat2, since that becomes its only caller. A rename then sleeps exactly once. That holds because the shim's renameat2 calls the real renameat2 found through RTLD_NEXT, not the shim's rename, so there is no loop and no double delay. AT_FDCWD comes from fcntl.h, which I add to the includes. I could have kept the helper and only shared the lookup, but one entry point is simpler to reason about.

A rename call now depends on libc exporting renameat2. If dlsym returns NULL, every rename would crash instead of just renameat2. That probably only matters on a very old libc, but it is worth keeping in mind. The full-disk half of the shim (full(), the write and flush hooks) stays as it is. For tests, the existing batch-kill tests should still take seconds per thousand renames with the delay set, and a plain rename should still be slowed by the same amount. A quick check with a tiny program that calls rename under the preload, timed with and without the variable, would pin that down.